The serve side of the guest/host link runs its whole opening handshake and session in the clear, and the password proof covers only the open request and the guest's flags. The host should be able to run the link inside TLS. When it does, it should say so in its first bytes, and the password proof should be tied to that TLS session. Each side's capabilities should be stated early, and a feature should apply only when both sides agree to it. Handshake failures and refusals should be logged as warnings. Failure messages should carry the connection's own error text, and an accepted session should say whether it runs over TLS.

Today `Begin` builds a hello with fixed flags and the nonce and writes it in one go. The large-sizes flag is always set, and the password-required flag is set when a password is configured. The host then reads a two-byte request length, the request, a one-byte name length, and finally the name, two bytes of guest flags and the proof. The guest flags arrive after the name, just before the proof, and are read out of `m_nameAndProof` using `kGuestFlagsSize`. The proof is checked against `ProvenBytes(request, guestFlags)`. Every transport failure logs the same bare "closed during the handshake". `Fail` and the refusal paths log at the default level.

To add TLS I have to split the greeting from the nonce. The first bytes must go out in the clear so the guest knows what comes next, so the greeting carries only magic, version and flags. The flags are `nCapabilities` masked to `kCapabilityFlags`, plus password-required when a password is set, plus a TLS-follows flag when `pTlsContext` is set. I remember those flags as the host's side of the negotiation. After the greeting I create an SSL object in accept state and hand it to the connection with `StartTls`. Only then do I write the nonce, so that with TLS on it travels inside the session. If `SSL_new` fails I fail with the OpenSSL error text and write nothing more.

The guest's flags move to the front of its message. The first read becomes a four-byte header: the flags word, then the length word. The rest of the layout stays the same, except that the name buffer no longer includes the flags. This keeps the two-byte flags at a fixed offset. Whether to use large sizes no longer follows the guest's flag alone. It becomes `m_negotiated.Agreed(kFlagLargeSizes)`, which probably means both sides must have the bit set. I am holding the host flags, guest flags and TLS state in one `m_negotiated` record rather than in separate members.

`ComputeProof` now takes the nonce, the guest flags, the request and a binding. When the connection has a TLS session, the binding comes from `ExportBinding`. If exporting the keying material yields nothing, I fail outright rather than check against an empty binding. Without TLS the binding stays empty, so plain links still work. I could have kept `ProvenBytes` and appended the binding to its output. Building the message inside `ComputeProof` keeps the field order defined in one place that both sides share. The guest encoder and the proof function need a matching update.

For diagnostics, I add a `FailClosed` helper that appends `m_pConnection->FailureText()` in parentheses when it is not empty. This way a TLS alert or read error is visible, and the four read callbacks do not repeat the string. `Fail`, authentication refusals and session-setup refusals log with `ELogLevel::Warning`. The accept message adds ", TLS" or ", in the clear".

Outside this file, the settings need `nCapabilities` and `pTlsContext`. The connection needs `StartTls`, `Tls()` and `FailureText()`. The handshake module needs the greeting types, and the guest needs to read the nonce after the greeting, inside TLS when it is flagged. The raw test guest probably needs a channel that can speak TLS.

Tests should pin down several things:
- the greeting has no nonce, and the TLS flag appears only when a context is set;
- the guest-flags-then-length header order;
- a proof computed without the binding is refused on a TLS link;
- large sizes apply only when both sides offer them;
- the name-length and request-length bounds behave as before.